When the list editor fails, the message can mislead in two ways. An exit status above 128, which a shell gives when the editor dies from a signal, is reported only as a bare number. The message also points to the kept copy of the edit even when the editor has deleted it. The message should hint at the likely signal and name the copy only when it still exists.

Today EditStep builds the failure message in two cases. A negative status becomes "was ended by SIGxxx" or "a signal". A positive status becomes "exited with status N", with " (not found?)" added only for 127. When the editor runs through a shell wrapper and is killed, the shell exits with 128 plus the signal number, so the user sees something like 130 and has no hint. I'll keep the 127 case and add a second one. For a status above 128 and below 160, I'll append " (ended by SIG" plus sigabbrev_np(status - 128) plus "?)". The question mark stays, because the mapping is only a guess. The upper bound keeps the subtraction to small numbers that are probably valid signals, though I should check that sigabbrev_np can't return null for any of them.

Separately, keepWork returns copy_.keep() whenever started_ is set, even if the editor removed or renamed the file. I'll add a WorkCopy::exists that does an fstatat with AT_SYMLINK_NOFOLLOW on the copy's directory. keepWork will name the path only while the copy exists, as a file of any kind. The stop path after a failed run still calls keep() without checking, so that case may deserve a later look. Tests should cover a status of 130 mapping to SIGINT, a status of 127, a status of 200 getting no hint, and keepWork returning empty after the copy is deleted.